When playback falls behind and the player is catching up, nothing on screen shows it. The picture looks like ordinary playback while frames are being dropped or only key frames are decoded. The shown picture should carry a visible catching-up marker while the player is behind. A captured picture must stay clean and never show the marker.

Today FramePresenter::submit takes only the frame. It copies a reference into m_waiting and counts a drop if an earlier picture was still waiting. The run loop takes m_waiting and converts it to an image off the caller's thread, then hands it to m_output->present. There is no way for the caller to say a picture belongs to a catch-up stretch. I want to add a bool to submit that defaults to false so existing callers keep working. It gets stored beside m_waiting under the same mutex, as m_waitingMarked, and read into a local when run() takes the frame. That keeps the flag paired with its picture even when a newer submit replaces a waiting one.

The marker goes onto the converted QImage just before present, through draw_overload_marker from OverloadMarker.h. It does not touch the AVFrame. m_last still holds the unmarked frame, so the capture path, which converts m_last on the caller's thread, stays clean. The header comment needs to say this. Whoever decides that a frame is late probably lives in the play path and still has to pass the flag. A test should check that a marked submit shows the marker and that a capture taken afterwards does not.